The link code and the packet helpers do not follow one formatting style. Some short functions sit on a single line with their bodies and others are spread over several lines. Some wrapped calls and initializer lists break at odd points, and the trailing comments in the packet header line up in different columns. This makes the files harder to read. It also makes later diffs noisy, because any reformat touches unrelated lines. The files should be brought into one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In the Link file, several one-line member functions keep their body on the same line as the signature. These are finishLost, portDown, discard, send, after, binreceiver and packreceiver. Longer functions such as receive and docomax use the normal multi-line form. The attention call in receive breaks after `true,` and carries the last argument onto a hand-aligned continuation line. The DocomaxFields initializer in docomax packs five members on the first line and leaves datablock alone on the second. The packet source and header have the same mix of one-line bodies and trailing comments that don't line up. The cause seems to be hand formatting, or a formatter run with settings that allow short functions on one line.

I want a single, mechanical style rather than hand-fixing each spot. No short function stays on one line, so every body opens its own block. When a call is too wide, I break it right after the `=` and put the whole call on the next line. An initializer list that must wrap is split into even, aligned rows, here three fields per row. Trailing comments on neighbouring declarations are aligned within each block. Collapsing the longer functions into one-liners would go against most of the existing code, so I expand the short ones instead. Because the same rules apply to the header and source, no file keeps its own quirks.

Nothing here should change behaviour. Every expression, argument order and return value stays exactly as it is. The only edits are whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, so the style holds. Other files in the project probably need the same pass to match; I still need to look at those.